Two benchmark files each carry their own hand-written condition-variable ping-pong baseline. Each has its own auto-reset event type with different member names, and each has its own copy of BM_CondVarPingPong. The copies can drift apart, which would make the baselines less comparable. We want one shared baseline that both files register, so the comparison numbers mean the same thing everywhere.

Today this file defines a struct cv_event with signal() and wait() over a mutex, a condition_variable and a bool. The other benchmark file defines a class cv_event with set() and wait(). Both copies do the same thing: the wait blocks until the flag is set and then clears it. Each file then has a BM_CondVarPingPong that differs only in the event's method names. It runs a partner thread that waits on ping, checks a relaxed stop flag and signals pong. After the loop it sets stop, signals ping once more to wake the partner, joins it, and reports items processed. The two copies already differ in naming, which is how they start to drift.

I will move the event type and the benchmark into a shared header, bench/pingpong.h, under a bench_support namespace. Each file keeps its own BENCHMARK(...)->UseRealTime() registration through a using-declaration, so benchmark names and options stay the same per binary. I'm keeping registration per file rather than inside the header, because a registration in the header would fire in every translation unit that includes it. The header's function probably needs to be inline to avoid ODR clashes if more than one file in a binary includes it; I still need to check that. The shutdown order must stay as it is: set stop, then the final signal, then join. If it changes, the partner can hang. A test should confirm that both binaries still list BM_CondVarPingPong and that it exits cleanly.